The stop, pause and resume calls on the sound module each work out on their own which channel a number refers to: the music channel, the mp3 channel or one of the effect slots. The same three-way lookup is written out three times, so any fix to how a number is resolved has to be made in three places and they can quietly drift apart. I want one shared place to decide what a channel number means. Stopping, pausing and resuming must behave exactly as they do now, including how the music timer is switched off and on.

Today `stoppaa`, `pauseta` and `Jatka` each check whether the number matches a non-null `MusaKanava`, then a non-null `Mp3Kanava`, and otherwise fall back to `paikka(n)`. Only the music branch touches the timer: stop and pause call `ajastin(false)`, resume calls `ajastin(true)`. Apart from the audio call and the timer flag, the three bodies are identical. That is the duplication I want gone.

I'll add a private const helper, `kanava(int n, bool& musiikki)`, declared in the class next to `paikka`. It returns the matching handle and reports through the out-parameter whether the number was the music channel. Each public function then calls the helper, runs the audio operation if the handle is non-null, and adjusts the timer if `musiikki` is set. I considered returning the handle alone and having callers compare it with `MusaKanava`. That would spread the identity test back into three places. A lambda parameter for the operation is another option, but it hides the timer asymmetry between resume and the other two. The out flag keeps that asymmetry readable. The helper sets `musiikki` on every path, so callers can leave it uninitialised.

The edge cases should behave as before. If `MusaKanava` is null, the music test is false and a number such as 0 still falls through to the mp3 check and then `paikka`. The timer is still touched only for the music channel, after the audio call, as now. If the number matches nothing, `paikka` presumably returns a null handle and nothing happens. A test should check that stop, pause and resume on the music channel toggle the timer correctly, that the mp3 channel and slots leave it alone, and that an unknown number is a no-op.